The emboss relief (EmbossMap) is slow on large map pictures. Every pixel goes through long double arithmetic, a pixel lookup and edge tests. I want it faster with byte-for-byte identical output. That includes how the filter works in place, column by column from the left and each column from the top, so that near the right edge and the top it reads neighbours it has already changed. The result must not shift by even one level, and a test should hold it there.

At present ReliefFilter visits every pixel column by column, each column from the top. For each one it checks whether it sits in the last column or the last row and copies the changed neighbour if so; otherwise it calls the formula with the whole RasterImage. EmbossMap's formula looks up the pixel at min(x+2, w-3), max(y-2, 2) through pixel() and rounds (p + 255 - q) / 2.0L with RoundToInt in long double. That per-pixel overhead is what I want to remove.

The obvious tidy rewrite, reading from an untouched copy of the picture, would change the result. Because of the clamping to column w-3 and row 2, pixels in the last few columns and the top rows read pixels the filter has already rewritten. So I keep the in-place order and drop the overhead. ReliefFilter walks raw rows with a stride. It runs each column but the last down to h-2, copies the row above into the last row, and then fills the last column from its left neighbour. The formula gets the base pointer and stride. The halving becomes integer arithmetic that rounds an odd sum's half to the even neighbour, capped at 255. I expect that matches RoundToInt on exact halves, but I want a test to settle it. The early return for pictures under 4 pixels in either dimension stays.

The test should compare EmbossMap against a plain in-place reference written straight from the description. The reference uses pixel(), the same clamps, the copy rules for the last column and row, and nearbyint of /2.0, which rounds halves to even under the default rounding mode. I run it on an 11×9 picture filled from a fixed pseudo-random sequence, so that odd sums and the read-after-write cases near the edges both occur. Then I assert every RGB channel is equal.